The privacy end-to-end tests create their own temporary folder (a tz-privacidad-XXXXXX directory under TMPDIR or /tmp) as soon as the test program loads, even when it only lists its tests. Nothing ever deletes that folder or its contents, and TMPDIR stays pointed at it. Each run therefore leaves behind a folder of whatever the program under test wrote there. The folder should exist only while the tests actually run. Afterwards it should be removed with everything in it, and TMPDIR should go back to what it was.

Today `temporaryRoot()` builds its folder in a function-local static. A namespace-scope constant, `kTemporaryRootReady`, calls it, so the folder is made during static initialisation, before gtest decides whether anything runs at all. It calls `mkdtemp` under TMPDIR or /tmp and sets TMPDIR to the result. Nothing undoes either step. There is also a quieter fault. If `mkdtemp` fails, the lambda returns the base path rather than an empty string. `kTemporaryRootReady` is then still true, and the tests go on in the shared temporary directory, which is exactly what the folder was meant to avoid.

gtest already offers the right lifetime. A global `::testing::Environment` gets SetUp before the first test and TearDown after the last. Neither is called when the program only lists its tests. I'll make a small environment class that owns the path in a static member, so `temporaryRoot()` can simply return it. I'll register it with `AddGlobalTestEnvironment` at namespace scope. Registering only allocates the object and creates no folder, so static initialisation remains harmless.

In SetUp I save the old TMPDIR, make the folder, and point TMPDIR at it only when `mkdtemp` succeeds. On failure the path stays empty, and the fixture's SetUp asserts that it is non-empty, with a message saying why. TearDown does nothing when no folder was made. Otherwise it restores TMPDIR, unsetting it if it was empty before (so an empty value and an unset one are treated the same), then calls `QDir::removeRecursively` and clears the path. I'll decode the name with `QFile::decodeName`, the counterpart of how file names are encoded. This needs `<QDir>` and `<QFile>`.

One point still needs checking: the programs these tests launch must have ended before TearDown removes their folder, probably true given how each test waits on the program. A check should pin three things. Listing the tests leaves no tz-privacidad folder. A full run leaves none either. TMPDIR afterwards equals its value before the run.